A pipelined import reads every file on a single thread while the writer commits batches. On a fast disk with many cores, that one reading thread is the bottleneck: each file has to be read and extracted before the next one starts, and the other cores sit idle. I want the import to read with several threads. By default the count should follow the machine's core count, and the import tuning should let it be set. The result must not change in any way: status lines, messages and stored rows must come out in the same walk order as with one reader or with no pipeline at all.

Today RunImport builds a RunItemQueue and starts one std::thread running a lambda. The lambda walks the rooms with an ImportWalker and feeds an ItemVisitor. Each item goes into a chunk, and the chunk is handed on when it reaches ChunkItems or gets older than ChunkAge, so a slow disk cannot keep files from the writer. A failed Push clears readerRunning, which tells the walker to stop. At the end the lambda hands over the last chunk and calls Finish. The writer loop runs until the queue reports Finished. Shutdown sets readerRunning to false, stops the queue and joins the thread. The queue is a plain FIFO with capacity in chunks. Without the body index, that capacity is raised to maxBatchRows / ChunkItems, so a whole batch can wait while the writer commits.

Adding more threads to this lambda is not enough, because order is the whole contract: statuses, error lines and the order of rows in the table all follow the walk. So the queue has to accept chunks out of order and give them to the writer in order. I am changing RunItemQueue into a map keyed by chunk number with a next_ counter. Take only returns the chunk numbered next_, and Push waits until number < next_ + capacity_. That check also bounds memory: a reader far ahead cannot pile up chunks behind a slow one. Readers and writer get separate condition variables. A Push wakes the writer only when it delivers the chunk the writer is waiting for. A Take wakes all waiting readers, since which reader's window has opened depends on its number.

I will move the walking, chunking and thread ownership out of RunImport into a separate reading component that owns ChunkItems, the thread start, Stop and Join. RunImport then just builds it with the rooms, pattern, directory and root room item, and asks it to start tuning_.readers threads. If that is zero, it derives a count from hardware_concurrency. The queue sizing keeps the same formula, now referring to the moved ChunkItems. Two edge cases matter here. If no thread starts at all, done stays true and threadProblem keeps the error, as it does today. If only some threads start, the run goes on and I clear threadProblem, because fewer readers only cost speed. On shutdown Stop must come before queue.Stop, and Join after it, so blocked pushers wake up and leave. Finish should probably be called only after every reader has pushed its last chunk, or Take could report Finished while a gap is still open. Take's check already treats finished with a missing next chunk as Finished, so the reading side needs to get that right.

The tuning struct needs a readers field. In the body index store I also noticed that optimize calls compactTexts even when nothing went stale. I will skip it when staleCount is zero.

For the test, I will build four folders of 300 pages each, with ids scrambled so the walk order is not trivial, and some file names that fail to parse scattered among them. I will run the import with no pipeline, with one reader and with four, and use a small maxBatchRows so batches end while the readers are ahead. All three runs should give 1200 statuses and more than 30 error lines, with rows equal to 1200 minus the failures, and identical statuses, lines and stored order.